The game reads and writes numbers as if every player used English separators. In a German or French region the statistics, the autoplay counts and typed values come out in foreign forms or are misread, and the stored draw-delay setting is read the same way. Numbers should be shown and read in the player's regional form: their grouping mark and their decimal mark. Whole numbers the settings store writes itself must still read back identically in every region.

Today the number helpers take at most a single separator character. The `parseWholeNumber`, `patternText` and `percentText` callers rely on the English form. A single character cannot describe a region, because the decimal mark and the group mark both change together. French also groups with a narrow no-break space rather than a plain one. So I am replacing the character with the region's whole `NumberSeparators`, taken from the platform locale. Each caller, including the options code that reads the "delay" key, then passes what the player's locale says. The store writes its values with `plainText`, which is bare digits. That means "120" parses the same everywhere, and surrounding blanks like " 120 " should still be trimmed.

The tests for the stored delay need to pin the regional readings. In English, "2,5" is grouped and gives 25. In German and French the comma is a decimal point, so "2,5" rounds to 2 and "3,5" to 4. That is half to even, consistent with the existing "64.5" giving 64 and "65.5" giving 66. In German the dot groups whatever the group size, so "64.5" becomes 645. That is past the bar's limit and falls back to 50, as an out-of-range value already does. In French "64.5" is not a number at all and also falls back to 50. The statistics, autoplay and numbers tests need the same three regions, and their English-only calls now name `kEnglish` explicitly.